When a save or delete fails for a reason the program has no words for, such as a NOT NULL column left empty or a check the database raises itself, the clerk sees only the bare title, for example "主机存档失败 !!", with no reason at all. The clerk should see one line saying why. Where the database engine gave its own message, that message should be shown instead of the driver's wrapper text. Known kinds such as a duplicate code keep their prepared Chinese wording. Other program errors should show their first line. A deliberate quiet stop should still show the title alone.

Today `withFailureReason` maps each `DbFailure` kind to a fixed sentence: disk full, unreachable, locked, and the others. For `DbFailure::Other` the table entry is empty, so the message is the title and nothing more. The existing test even builds its expected string around that: when the text is empty it expects the title alone. So any refusal outside the listed kinds reaches the clerk as "failed" with no reason. For an engine refusal that is the case where a reason matters most.

A failed statement's text, as it comes through the driver, is a poor thing to show. It looks like "ERROR:  单据已封帐\nCONTEXT: … QPSQL: Unable to create query". The useful part is the engine's own message, and the rest is noise spread over several lines. So I want `DbError` to carry the engine's primary message alongside the full text, kept on one line, and exposed as `engineMessage()`. Where the engine gives one, it becomes the reason. Where it does not, the reason is the first line of the error's own text. That is why the loop's sample error is now "x\ny" and the expected reason for Other is "x". I also considered matching more kinds and writing Chinese sentences for each. But the set of engine refusals is open-ended, and triggers raise messages already written for clerks, such as 单据已封帐. Passing the engine's words through covers them all.

Precedence needs care. A kind the program already has words for must keep them even when an engine message exists, because the prepared sentence tells the clerk what to do. A Duplicate error carrying engine text "e" must still produce 该代号已经存在，请换一个代号。. Errors that are not `DbError` need handling too. A `std::runtime_error` should give the first line of `what()`, as in "no line\nmore" becoming "no line". `SilentAbort` is a deliberate stop, so it adds nothing after the title. Every branch has to strip to one line so the message box stays compact.

Beyond the formatting, the connection layer has to fill the engine message when it builds a `DbError`. Probably this means reading the driver's database-side error text instead of the combined text, plus a third constructor argument. I still need to check every place that constructs or rethrows `DbError`, so none of them drops the field.

The tests should pin several things: each known kind's sentence after the title, Other falling back to the first line, engine words replacing the driver text, known kinds winning over engine words, runtime_error's first line, and SilentAbort adding nothing. One test should also hit the real engine. Inserting NULL into `UNI.uni_id` should raise a `DbError` of kind Other whose engine message is non-empty, has no newline, and names uni_id. `failureReason` for that error should equal the engine message exactly, so the whole path from driver to clerk is checked, not just the formatter.